An alarm does not ring if the machine is suspended when it falls due. Users want to mark each alarm so that it wakes the machine from sleep. The tray tip should then say whether the next alarm will wake the machine, or why it cannot.

Today Schedule::nextAlarm walks the alarm slots and skips any whose time string in m_times.alarm does not parse as HH:mm:ss. For each remaining slot it searches from the wall date up to seven days ahead and returns the earliest occurrence. Every valid alarm counts the same. Once alarms can be flagged per slot in m_times.wake, the code that arms a wake timer when logind announces sleep needs the earliest alarm among the flagged ones only. The overall earliest might be an alarm that is not meant to wake the machine.

Rather than copy the loop, I'll add a `waking` parameter that defaults to false. Existing callers, such as the tray tip's next-alarm line, keep their behaviour. With `waking` true, an unflagged slot is skipped next to the invalid-time check. The result stays invalid when no flagged alarm is on, and callers must handle that by arming nothing. The header comment needs the same note. A test should check two alarms where only the later one has its wake flag set: the default call returns the earlier alarm and the waking call returns the later one.